On Windows, Help does nothing useful. F1 and the About box's homepage button rely on the Linux desktop: they look for xdg-open on PATH, look for the manual under an installed share/ folder, and the default browser preference is "xdg-open". On Windows the manual ships in a manual folder beside the program. F1 should open it in the user's default browser. The homepage should do the same unless the preferences name a browser. Paths of any name, including non-ASCII and UNC ones, must work, and the error boxes should say plainly what is missing.

Today helpCommand and openHomepage assume a Linux desktop. Help searches PATH for the opener, and folderOf takes the folder of a program path by looking for '/'. The homepage always runs app.process.browserName with the file address as its one argument, and defaultBrowserName is "xdg-open" on every platform. On Windows the whole help group of tests is skipped with linuxHelpOnly. So the Windows build has no tested behaviour for F1 or the homepage button. It most likely tries to start "xdg-open", which does not exist there.

The fix I want follows how Windows opens documents. The shell opens an .html file in the default browser, so on Windows helpCommand does not need an opener. It finds the manual with findManual on the program directory and passes the manual path itself to startProgram with no arguments. For the homepage, an empty browser name means "open the address as it is", so defaultBrowserName becomes "" on Windows. A browser the user names in the preferences still gets the address as its argument. I could keep a Windows equivalent of an opener and search for it the way Linux searches PATH, but that would copy a mechanism the shell already provides. It would also add a failure mode that users cannot fix.

On Windows the manual search should look only beside the program, at manual\index.html written with backslashes. There is no installed data folder to fall back on. With one candidate, the "neither … nor … exists" wording reads badly, so missingManualText needs a single-path form: "The manual was not found: X does not exist." When the start fails, help says the path could not be opened and that a web browser is required. The homepage keeps its "Error occurred while trying open web browser." text and its own caption. The Linux-only helpers, folderOf and the program_search include, go behind #ifndef _WIN32 so the Windows build does not carry unused code.

Edge cases. The program folder may have spaces and non-ASCII characters. If the manual is looked up through a plain narrow string on Windows, it is read in the ANSI code page and never found, so the lookup must treat the path as UTF-8. The test should create the folder and file through fs::u8path to prove this. fileUrl must turn Windows paths into proper addresses. Backslashes become slashes and a drive letter gets "file:///" in front, keeping its case. A UNC path \\server\share becomes "file://server/…". Spaces, '#' and UTF-8 bytes are escaped as on Linux. I still need to check whether fileUrl handles all of this already or needs work.

Other tests change with this. The startup and preferences tests compare the browser name and the stored BrowserName value with "xdg-open" literally. They should compare with defaultBrowserName so they hold on both platforms. The help test fixture needs the Windows manual location: a backslashed path under usr\bin and the matching file address.

Tests to write: manualCandidates returns only the beside-program path, and findManual finds it once it exists and reports that as the only place tried. fileUrl is checked on drive, lower-case drive and UNC paths. F1 starts the manual path itself with no arguments and shows no box, even when the Linux manual and an opener are present. The help errors are checked for a missing manual and for a failed start. The homepage is checked four ways: the default browser, a named browser with a space in its path, a failed start, and a missing manual. In each case the About box shows the address and stays open. A small test also pins defaultBrowserName per platform.